The focuser commands on the main window decide whether to refuse a move from flags the window keeps for itself: whether the focuser is homed, the temperature compensation mode, and the mirror cover state. These only change when this window parses a report or edits the setting itself. When another client on the shared link turns compensation on, or the controller's state changes, the goto, stored-position, mirror-spacing and cover buttons act on stale information. They should go by what the controller reports now, whoever changed it. The tests must exercise that instead of setting the flags directly.

Today `focusMoveRefused` checks `Module().focuser.TempCompMode`. `focusGoto` and `cmdSetMirrorSpacing_Click` check `FocuserHomed`, `sendCover` checks `CoverState == 9`, and `Combo1_Click` checks the compensation mode again. All of these are copies held in the window or module state. A client that sends " +1 " through the shared serial link turns compensation on in the controller, but none of these copies hear about it, so the window happily moves the focuser. The focus-command tests assign the fields directly (`form->FocuserHomed = true`, `m.focuser.TempCompMode = 1`) or feed `Handle_Received(":h 1 ")` and `":CS 9 "` into the form. That pins the stale behaviour rather than the real one.

I want each guard to ask the link's record, which holds the controller's latest report, through `WindowRules::FocuserHomed`, `Compensating` and `Reported`. Whether the record is fresh or needs a query is then the link's concern, not the window's. Compensation gets its own `compensationRefused` helper because both the move guard and `Combo1_Click` need it with different messages. It behaves as follows. With the port closed it stays quiet so `portRefused` speaks. With no answer from the controller it shows `NoFocuserResponse` and refuses. The goto refuses the same way when the home state can't be learned. Mirror spacing treats an unknown home state as not homed.

The test fixture has to change with it. `setGuards` should put the mode into the simulator as `":tc"` and, when the port is open, have the controller answer. A small `answeredFor` helper gives the record the controller's answer to a query (" Q " by default), clears what was received, and flushes to a mark so that nothing unexpected was sent. In the guard table, `sim.setSilent(!c.clientMode)` lets the controller answer the guard's own query only in the case where a client has sent a mode command, and `sim.setSilent(true)` afterwards shuts it up again.

The edge cases are:
- Mode 2 with the port closed now gives the port message rather than the compensation one, because the record knows nothing of a closed port.
- Mode 2 with the port open gives the compensation message.
- A case with mode 0 where a client transmits " +1 " after the last report must still be refused. That case is the actual bug.
- In the stored-positions test, the same client transmit replaces `TempCompMode = 1`.
- The goto-before-home test drives `sim.setFocuserHomed(false)`, then true, instead of handing the form a home report.

The cover test changes in what goes out on the wire. With no cover state in the record, the first open-cover click asks the controller itself, so the sent text becomes "8 71 ", the query and then the command. After that I set the simulator's cover state to 9 (unplugged) or 0 and answer "8 ", as a client's query would, and the buttons refuse or send "74 " accordingly.

Answering a " Q " probably refreshes the position caption too. So in the general-error test I clear `lblActual` explicitly to keep the empty caption that test depends on. In the mirror-spacing test I re-send ":a 1234 " after the homed answer so the expected " E1234 " and `IdealSpacingPosition` of 1234 still hold. The tests should pin down the first-refusal-only behaviour, the exact message and icon per case, and that a client's change made after the controller last reported is honoured. I still need to check the rotator and life-cycle tests that lean on the same removed flags.